When a customer has no cart owner row, the cart listing matches owner key 0 and shows cart rows left under that key, which belong to nobody. A customer without a cart owner should simply have an empty cart, not someone else's leftover rows.

CartLinesStatement now picks the cart owner with COALESCE over the CliLib lookup and falls back to 0. So a customer with no CliLib row reads every positive-quantity row still stored under IdCliLib 0. Those rows are orphans. They should not show up as this customer's cart. The cleanest fix is to drop the COALESCE. The subquery then yields NULL, the equality never holds, and the statement returns no rows. It is still one statement, and the ordering by description and ID stays as it is. I also want the header comment to say that a customer without an owner has no cart and that key-0 rows are nobody's.

The session side probably also needs a look. Its comments speak of a kNoCartOwner value in place of 0 and of making the owner row the first time a write needs one. Page loads must therefore not treat 0 as a usable key. A test should pin down that a customer without a CliLib row lists no lines even when rows exist under 0. A second check should confirm that the owners' sequence stands at the last demo owner, so a newly made owner gets a fresh key.